Several `catch (const JournalFehler&)` blocks in `Ablagestand` are empty, and a similar one for `ProfileWriteError` sits in the profile batch code. A reader cannot tell whether dropping the error is deliberate or a bug. Each empty handler should say why ignoring the failure is acceptable, so nobody "fixes" it wrongly later.

In `Ablagestand::lege` the journal write is wrapped twice. `journal().beginne(...)` runs before `ablegen(id)` and `journal().abgelegt(...)` runs after it. Both swallow `JournalFehler` with nothing in the catch. `notiereVerknuepft` does the same around `journal().verknuepft(...)`. The behaviour is intended, because filing still happens and `stand_.dokumente[stelle]` is still updated. The only thing lost is protection against filing twice after a crash, since the journal would not record it. The empty braces don't say any of that, so someone may add a rethrow or a log and change the semantics.

I am only adding a comment inside each handler. Control flow stays exactly as it is, so no test changes. Existing tests should keep passing. The first comment states the crash-duplication risk. The second one points back to it briefly rather than repeating it. In the other file, `FileProfile::batch` swallows a `ProfileWriteError` from `inBatch.finish()` before `throw;`. Its comment explains that the original failure is the one the caller sees.